When a temp file stream commits to a name that is a symbolic link, it follows the link and overwrites the file the link points to, which may be somewhere else entirely. It should treat the link as the thing at that name: replace the link with the new file, move the old link to the Trash, and leave the linked file untouched. Commit also replaces whatever sits at the name at that moment, even if a different file took the name after the user agreed to overwrite. It should replace only the file the user agreed to, or fail and leave the name alone.

The current test for symlinked targets pins the behaviour I want to drop. After a commit through link.zip, it expects link.zip to still be a link and real.zip to read "new". So the stream resolves the name and writes into whatever the link reaches. The user named link.zip, not real.zip. Writing through the link changes a file at a path nobody asked about, and the old contents of real.zip are lost without reaching the Trash. The fix is to treat the directory entry itself as the target. The new file takes the name, and the old link is moved to the Trash like any replaced file. I'll check that the trashed entry is still a symlink and still reads back as dir / "real.zip", which proves it was moved and not copied or followed. real.zip must still read "old".

The second problem is timing. The user is asked about overwriting before the run starts, but the commit happens later, and meanwhile another program may save a different file under the same name. I want the stream to be told which file was agreed to, as a keeper TFileId taken with IdentityAt, and to replace only that file. An empty TFileId means the name was agreed to be free. I compare identities rather than paths or timestamps because a file that was removed and written again under the same name is exactly the case I need to catch. A path check would pass it, and a timestamp could match by chance.

The test sets that case up directly. It takes the identity of a.zip, removes it, and writes a new a.zip. It then runs two commits: one agreed to the old identity, and one agreed to a free name. Both must throw EWriteError, report TargetChanged, and leave "saved after the answer" in place. Counting the entries at the end (exactly one) shows that neither failed commit left its staged file behind. The tar.gz code will call Agree with what it was told, so its caller side goes along with this.

Both tests need an IsolatedEnvironment so that Trash moves land under env.root() and not in a real home directory. The new identity call uses AT_FDCWD, which needs <fcntl.h>. I'm also renaming the symlink test so its name states the new rule.